When converting between pixel formats whose chroma grid differs, such as 4:2:0 and 4:4:4, the convert command gives no way to pick how chroma is resampled or where chroma samples sit on input and output. Users should be able to choose the filter (`--chroma-filter`) and the siting (`--in-chroma-loc`, `--chroma-loc`) with FFmpeg's names. The defaults are a bilinear filter, an input siting taken from the Y4M tag or else left, and an output siting equal to the input's.

The convert subcommand's option table in ParseCommandLine fills ConvertOptions from flags like `--dither` and `--in-flight` using small `text(...)` and IntValue helpers. It has nothing for chroma resampling, even though the conversion layer probably has a filter and siting to set. I'll add three string flags, each bound through `text()` to new ConvertOptions fields: chromaFilter with default "bilinear", and inputChromaLocation and outputChromaLocation, both empty by default. Keeping them as raw strings matches how dither is handled. RunConvert then validates them and raises UsageError for unknown names, so the parser doesn't need its own lists of valid values.

An empty string means "unset". That lets RunConvert fall back to the Y4M tag (420jpeg is centred, 420paldv is top-left, anything else is left) for the input, and to the input's siting for the output. The help text in kConvertHelp has to describe all of this briefly, using the same indentation as the lines around it. Tests should check that each flag reaches its field, that omitting the location flags leaves the fields empty, and that a bad name gives a usage error.